Importing a signal from a text file can silently produce the wrong signal. A value that does not fit in a sample wraps around and is stored as a quite different number, with no warning. A long jump in time can overflow the arithmetic that fills the gap. Every failure is reported only as "cannot be opened" or "holds no values". The import should refuse an out-of-range value and name the line and value. It should give the real reason when a file cannot be read. It should read number fields the same way the rest of the Vasto2 signal code does.

Today readSignalImportFile opens the path with an ifstream and reads it with getline, dropping a trailing carriage return. It splits each line on tabs with its own helper and parses the time field and the chosen value field with parseDecimalField, which looks only at the first ten characters. The time becomes thousandths and the value goes through storedValue. The push lambda keeps only the low sixteen bits as an int16, so any stored value outside the short range wraps into another signal and nothing says so. Gaps between times are filled by linear interpolation with plain 64-bit products, prevValue * n plus (value - prevValue) * k. With a ten-character field and no range check, those products can overflow. The only errors are CannotOpen and NoValues, and importSignal turns each into a fixed phrase.

The vasto2 signal module now has a decimal parser with a status and a scale limit, and a line reader that splits fields and reports its own errors. I would rather use both here than keep a second hand-written parser and file loop that can drift from them. The field is still cut to ten characters. With a scale limit of nine, every number that fits in such a field is read exactly, so thousandthsRounded and storedValue see the same numbers as before. Any status other than Ok means "not a number", so headings and blank lines are still skipped. The trimming rules probably differ a little from std::isspace, and reading through the shared reader probably also covers things like a byte-order mark. I still need to check that against the reader.

For range, I check the value that storedValue returns, including its offset of 2048, against the int16 limits before it is used. I do not clamp it, because a clamped peak is as false as a wrapped one. The import stops with an OutOfRange error. ImportResult carries the line number and a message that quotes the value field as read, cut to the field width. With that check in place, push can be a plain conversion. For the gap fill I do the arithmetic in __int128, so its exactness does not depend on how large the gap is. The loop still stops once kMaxCardio samples are reached, so a huge gap fills the signal and ends the import.

Errors need a message anywhere they happen. An open failure takes the reader's own reason. A read error from the reader after the loop becomes Unusable with that text. An empty result keeps "the file holds no values". importSignal then simply shows r.message and the path, and the signal already in memory stays untouched as before.

Other code has to follow. The header needs the new ImportError values and the line and message members on ImportResult. The field width must be exposed to replace the local constant. The public parseDecimalField goes away, so any caller or test of it has to move to the vasto2 parser; I still need to look for those.

Tests should pin down several cases. Values whose stored form is exactly the int16 minimum and maximum import. One step beyond either fails with OutOfRange, the right line number, and the field text in the message. A heading line and a blank line are skipped, not read as zero. A file with CRLF endings reads the same as one with LF. A very large time gap fills up to kMaxCardio without wrong values. A missing file gives CannotOpen with the reader's reason. A file with no numbers gives NoValues.